Key listeners on the event manager receive a drawing area's key translated twice. The library translates the key for the engine, then translates the result again when reporting it. A host whose translateKeyCode maps an engine code to something else gives those listeners wrong keys. For example, GLFW's Right becomes the engine's Insert. The conformance suite does not catch this. It should require that translating a code the host gives returns that same code.

Today checkKeyTranslation only checks that translateKeyCode keeps 32..127 and Escape (27). It never looks at what happens when a translated code is fed back in. The library translates a drawing area's key for the engine and then again for the event manager's listeners, so translateKeyCode has to be idempotent on its own outputs. I'll add a check that walks the toolkits' code ranges, -256 through 0x2ffff and 0x01000000 through 0x01001fff. The low end covers a few negatives, and the range probably spans the GLFW codes, Unicode-valued Qt keys and Qt's special keys. For each code I translate twice and collect the cases where the second result differs from the first. I stop after five so the failure message stays readable.

The message explains both halves of the fix. Engine codes should map to themselves. Drawing areas must report a key whose toolkit code is also an engine code by a code that is not one. An example is Qt's C-acute (U+0106), which is 262, the same as the engine's Insert. The Qt and GLFW hosts need matching changes, and the header comment describing the contract should mention this new requirement.